Temporary files created while packing are not tied to the pack run that made them. When more than one pack runs in the same process, each run should keep track of, and clean up, only its own temporaries. It should never touch another run's.

Today `BeginTemporary` takes the path, the temporary and the error string, but no table. It hands that path to `CreateTemporary`, which gets no say in which table records the slot, so the slot probably lands in one table shared by the whole process. `WriteLoose` also calls `BeginTemporary` for each loose resource, so loose writes share that table too. If two packs run at once, or one fails while another keeps going, cleanup keyed on a shared table could likely drop or keep the wrong files.

I'll make the table explicit. Both `BeginTemporary` and `WriteLoose` take an `int table` first and pass it through to `CreateTemporary`. The packer owns a hold for its own table, declared as a member, and passes it to the main pack file and to every loose write. I prefer this to keeping hidden per-thread state, because the workers run on other threads.

Every other caller of these two functions needs updating, and the comments should say the table is the run's. A test should run two packs together, fail one, and check that the other's temporaries survive and commit.